Our frame tests add pictures to a batch the same way again and again: set the chosen files, confirm the "listFile" dialog with its Yes button, click a batch button, and wait until no cut-out task is live. The Backgrounds tests repeat this inline and in their own helper, and the batch-row tests keep another copy. The copies have drifted: some never check that the dialog appeared, and some skip the layout update. The tests should share one way of adding pictures to a batch that always checks these steps.

In the Backgrounds fixture, the setup helper that opens the window and builds a two-picture batch does the add steps inline. It calls Choose, sets up a WindowWatcher on "listFile" that clicks btnYes, clicks btnHomePortraitBatch, asserts two rows and then pumps until CutoutTask::LiveCount() reaches zero. It never checks that the confirm dialog was seen. AClearedBatchShowsNoBackgroundChoiceAndItsRowsHaveNone repeats the same sequence with btnHomeGoodsBatch. The fixture's AddToBatch helper does check confirm.seen, and it uses btnAddBatchFile. BatchRows has a StartBatch that does all of this, defaults to btnHomeGoodsBatch and also calls Pm().UpdateLayout(). So there are four copies of the sequence, and they do not all check the same things.

I'll add one helper on FrameTest, AddBatchPictures(names, button), defaulting to btnHomeGoodsBatch, and give it StartBatch's body, the most complete copy. It chooses the names, watches for the dialog and confirms it, clicks the button, asserts the dialog was seen exactly once, pumps until no cut-out is live, and updates the layout. LiveCount is static, so the pump lambda needs no capture of this. Keeping the helper on the shared base class, and not in one fixture, lets BatchRows, Backgrounds and new tests all use it. Saving needs it too, for batches built across several folders. Then I'll delete StartBatch and AddToBatch, and replace the inline copies with calls that pass btnHomePortraitBatch, btnAddBatchFile or the default as each test needs.

Two behaviours change, and I want both. The Backgrounds setup and the cleared-batch test now also assert that the dialog showed once, and they get a layout update before their own checks. The update should only help later code that reads row positions. The row-count asserts stay in the callers, because they come after the add. One caveat: a failed ASSERT inside a void helper only leaves the helper, and the test carries on. The old helpers had the same limit, and the caller's next assert on the row count or on cut-outs will usually catch it. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE.

No production code changes. The check is that every rewritten test still passes with the stricter helper, so each batch button really does raise one confirm dialog. For the Backgrounds tests, the background marks and saved corners have to come out as before, now that they reach the shared path through the helper.